The conversion run looks up tax codes and taxes in four places, and each one repeats the same read-and-check-the-result logic with slight differences. Delivery lines report a failed lookup through the engine's standard message. Charge lines log their own wording and mark the run as having an error. The charge rate calculation stays silent. This makes the rules hard to see and easy to break. I want one shared way to read these two files, with each caller still choosing how failures are reported. Output and messages must not change.

Right now `ConversionRun` has two raw readers, `ReadTaxCode` and `ReadTax`. Each one returns the engine's result code, or `OKV_OPEN_ERROR` when the file's handle is zero. On top of them sit `LookUpTaxCode` and `LookUpTax`. These report any result other than success or `OKV_OPEN_ERROR` through `ReportEngine` as `TaxCodeLookupFailed` or `TaxLookupFailed`, and they return true only on success. `AppendChargeRateFields` skips those wrappers and calls the raw readers directly, so it can log `ChargeTaxCodeLookupFailed` and `ChargeTaxLookupFailed` and set `errorSeen_`. It handles the open-error exception on its own. `ChargeTaxRate` calls the raw readers and ignores every failure. So there are three reporting policies, the same open-error special case written out in several places, and out-parameter records that callers fill and then test.

The useful split is between reading and reporting. I'll move the read into a small lookup object built over the catalogue. `Taxes()` returns one. Its `Code` and `Tax` return an optional record and take a report callback that receives the file index, the result code and the key. The callback can be null, which is what `ChargeTaxRate` uses to stay silent. I want to keep the old rule that a file which is not open is not reported. That does not include "record not found", which the delivery wrappers did report. So the lookup object has to call the callback for every failure except the unopened file. I need to check its implementation against that rule.

I prefer a callback to one flag per call site. The three policies really differ in wording and side effects: `ReportEngine` with `OKV_OP_READ_REC_EQ` versus a direct `Log` that also sets `errorSeen_`. A lambda keeps each policy next to the code that owns it. `ReportLookup()` holds the delivery-line policy, and it picks the message from the file index. The charge policy is a local lambda inside `AppendChargeRateFields`, with a comment saying it counts as an error.

Several edge cases need care. An empty reference must never reach the tax file, because the old code skipped it without logging. So every loop checks for an empty reference and calls `Tax` only otherwise. In the general-ledger branch the condition flips from "not found" to "found", so the found and not-found bodies swap places. I have to make sure the found case still writes the rate and the tax's own reference. The not-found case must still write a zero and the raw reference. Both must still be followed by the amount. In the nine- and twenty-rate modes, a missing code must still fall through to the amounts and then to the final else. In `AppendChargeRateFields`, a missing code still writes nine zeros, and a missing tax writes a zero for that position.

Outside this file, the class declaration loses the four old readers and gains `Taxes()` and `ReportLookup()`, along with the include of the new header. `Taxes()` builds the lookup from `*catalogue_`, so I should confirm that `catalogue_` always holds the same handles that `Handle()` used to return. I also need to check that the lookup builds its keys the way `KeyText<9>` did.

Tests should cover each reporting policy. A delivery line with an unknown tax code should produce `TaxCodeLookupFailed` through the engine report. A charge line with an unknown code or tax should log the charge wording and set the error flag. `ChargeTaxRate` should log nothing and return no rate when the code is missing. When the tax files are not open, none of these should report anything. Also worth covering: an empty reference is never looked up, and general-ledger output is unchanged for found and unfound references.